The store-replacement update test still checks for placeholder "not built yet: ReportImpression …" lines in the calls log. As a result it never confirms that the update announcement's impression and its update-button event are actually reported. It should check the real reported events instead, as the other install tests now do.

Right now the test waits with AwaitCall for a calls-log line naming the announcement impression. After clicking update_btn, it checks with CallsHave for a second line naming update_btn. Both strings start with "not built yet", so they describe placeholder calls rather than events the reporting path really sends. The neighbouring Windows install tests are moving to AwaitEvent and HasEvent. Those helpers count reported events by code and add page_id "popup_install" plus card_id and element_id. This test should use them too, so the announcement is checked the same way as the start, installing and complete cards.

The impression becomes a "dt_imp" event whose card and element are both old_pcvmo_update_announcement. The click check becomes a "dt_imp" event with card old_pcvmo_update_announcement and element update_btn. That is a second impression code, not "dt_clck", which mirrors the old ReportImpression text. I'm not certain the product reports it that way, so that needs a look. The click keeps HasEvent instead of waiting, because the window has already closed by then.